On the PTZ pad, a press only moves the dome when it lands on one of the eight wedges. Presses on the round hub in the middle, or in the thin gaps between two wedges, fall through to whatever lies under the pad. Nothing moves, and the press can reach the page behind it. The whole round pad should behave as one control: any left press inside it starts the direction given by its angle from the centre, and the release stops it. Hiding the page should hide every part of the pad.

Today `CreatePad` makes eight `CAutoPngBtn` wedges that each cover the pad's whole rectangle and are masked down to their wedge. `PadFilter` sits on each wedge and turns a press into `PadPressed(pos, padSize)`. That call already picks the direction from the angle, so which wedge takes the press does not matter. The masks, though, leave the hub and the gaps between wedges uncovered, so those presses never reach a widget carrying the filter. I could try to widen the wedge masks, but they come from the images and would overlap. Instead I'll put a plain round widget, `PadFace`, under the wedges. It gets the same rectangle and an elliptical mask, and I install `padFilter_` on it. It is created before the wedges so that it stacks below them. It accepts its press, release and double-click events, so nothing leaks to the parent once the filter has started the move.

The face is parented to the page, so the page may destroy it first. I hold it in a `QPointer` and delete it in the destructor through that pointer. `Show` must toggle it together with the wedges. A press right at the centre gives no real angle; I still need to check what `PadPressed` does there. Tests should press on the hub and in a gap and check that a direction is held, then check that the release stops it. A test should also confirm that a double click on the face is swallowed and that hiding the page hides the face.